The rename dialog's live preview and its insertion of variables and templates from menu captions cannot be tested on their own, and a caption without its usual "-" or ":" marker gets cut up. I want the preview text and caption handling to give predictable, testable results for every caption.

Today the header only declares ExpandPattern, described simply as returning the name without extension. The preview's sample tag values, the ".mp3" suffix, and the cutting of menu captions like "%artist% - Исполнитель" or "Название: %title%" probably still sit in the form code, where no test can reach them. I will give each its own declaration beside ExpandPattern, in a new implementation file. The preview becomes ExpandPattern over fixed sample values plus ".mp3". I will also note ExpandPattern's order: variables first, then spaces, case and transliteration. Because each replacement works on the previous result, a value holding a later variable is expanded too.

For captions, I am not guessing a cut position. If the marker is missing, the whole caption is returned. For the variable, I cut before the first "-", dropping one preceding space. The End > 0 check covers a dash at the start. For the template, I skip the colon and the character after it, clamped with std::min, so a trailing colon gives an empty string. Tests should cover each of these cases and the ".mp3" suffix on the preview. The form's call sites still need a look so they use these functions.